The end-to-end test that backs up a 5 GiB sparse file can fail on a loaded machine. Every NVXbackup run in these tests is cut off after two minutes, and moving that much data can take longer. The large-file test needs more time, and every other test should keep its current limit.

Today EndToEndTest::RunJob removes the old "Backup Results.txt" and then calls RunProgram with a fixed std::chrono::seconds(120). Every caller gets that limit. FiveGibibyteSparseFileBacksUpWhole sends 5 GiB of data, so on a busy host the run can be killed before it finishes even though nothing is wrong. The limit is there only to stop a hung run, not to check speed.

I don't want to raise the shared constant, because that would let a real hang in any other test block the suite for much longer. Instead I'll make the limit a third parameter of RunJob and default it to 120 seconds, so existing calls behave as before. This test will pass an empty servers string, which keeps the current "this server" behaviour, and 600 seconds. The header needs <chrono> for the default argument, and so does the test file. A comment at the call will say the limit only ends a run that hangs. StartJob and the other callers stay as they are.